Several places that write files (copying into the cache, writing a new skin template, packing a skin) open their output again by name. A file or link that appears under that name meanwhile gets written through or replaced. Each output should be created new, written through its own handle, and then put in place.

Today `Host::copyFile` copies with `fs::copy_file` to a part path and renames it into place. The skin pack writer keeps its own `Rename`, using renameat2 with RENAME_NOREPLACE and falling back to a hard link. The template writer saves with `QImage::save` to a path and opens README.txt with `QFile`. Each of these reopens the file by name. I am moving the shared part into a platform module, new_file.h. It provides `NewFileBeside`, which creates the part file and puts it in place by rename, and `WriteNewFile`, which creates a file that must be new. The callers then write only through that descriptor.

This umbrella header maps the platform modules and includes them, so it needs a line for new_file.h and its include. Tests should check three things: a link placed under the destination name is never written through, `WriteNewFile` fails with EEXIST when the file already exists, and a failed copy leaves the old file in place.